The Collada database builds single objects only from a record or an instance, so a caller who knows just an index or an id has to look up the record first. For cameras, lights, geometries, controllers, emitters and forces, I want `constructCamera`, `constructLight` and their siblings to also accept an index or an id. An unknown id or an index past the list should give null, as a null record does. A skin or a morph should be buildable straight from a controller. Tests should cover all of these. They should also confirm that preparing an emitter's materials a second time binds the same materials and does not grow the root's shared material list.

Today each single-object entry point in the database takes a record. `constructCamera(const SCamera&, ...)` and `constructLight(const SLight&, ...)` build nodes. `constructGeometry(const SGeometry&)` returns null for a null or deformed geometry. `constructForce(const SForce&)` builds a force node. `constructController(const SController&, ...)` dispatches on the kind and calls `Factory->createSkin` or `Factory->createMorph` inline, registering the result with the root. Instance building follows its own paths. The force case resolves the URL by hand through `getForce(skipUrlHash(...))`. The modular skin case checks the instance itself and then calls the factory directly.

I want index and id overloads, and I plan them as thin wrappers. Each one looks up the record with the matching `getX(index)` or `getX(id)` getter and hands it to the record overload. The null handling then lives in one place: a failed lookup probably yields a null record, and the record overload already rejects that. The other route the code suggests is to copy the lookup and null checks into every entry point, as the instance paths partly do now. That would give the same rule several places to drift. I am also pulling the skin and morph branches out of `constructController` into `constructSkin` and `constructMorph`. Each of them checks for a null controller but not its kind before calling the factory, so a caller can force either kind. The instance paths for forces and modular skins then delegate to the new entry points instead of repeating the work. A camera instance builds nothing on its own, so that overload simply returns null.

There are several edge cases. An unknown id and an index past the end must both give null rather than touch the factory. A geometry that is only the source of a skin or morph must still give null, because it is deformed. A controller whose kind is neither skin nor morph gives null from `constructController`. A force of an unrecognised kind builds nothing. A default-constructed `SController` passed to `constructSkin` must give null, and the new `!controller` guard is what ensures that.

The header needs the new declarations and short comments stating the null rules. Instance building changes only by delegating to these entry points.

The test in this file should be table-driven so every case states its expectation in one line. Each row holds a label, a callable that builds the object and the expected outcome, which needs `<functional>`. For nodes, I check only built versus null and drop whatever was built. I also check the concrete types for gravity by index and wind by id. For meshes, I compare `getType()` against `ECMK_STATIC`, `ECMK_SKINNED` or `ECMK_MORPHING`, with -1 meaning null. That confirms controller by index gives a skin and controller by id "morph" gives a morph. It also covers a plain geometry being static, and the source geometry "src" giving nothing. Passing a null root keeps these builds out of the scene's lists.

In the existing emitter test, I add a check that reads the particle system's material count before a second `prepareMaterial`. It then asserts that the count and the size of the root's shared `Materials` list are unchanged afterwards. That pins down that re-preparing rebinds rather than duplicates.